The test-support code that wraps file calls carries the same hand-written logic twice, once for POSIX and once for Windows. That logic writes a "what path" line to the tests' log of file calls. The POSIX file also builds /proc paths by converting numbers to digits in hand-rolled loops. This duplication and low-level string building is easy to get wrong and tedious to maintain. I want the log-line formatting to live in one place that both platforms share, and the path building to be plain and readable. Behaviour should stay the same.

Right now log_call in both the POSIX and the Windows test-support files does the same work. It reads settings().log_fd and returns if that is -1. It copies what, a space, path and a newline into a stack buffer of platform_path_size + 32 bytes, and drops the line if what_length + path_length + 2 would exceed the buffer. Then it hands the line to platform_write_all. The two copies are identical, so any fix to one has to be mirrored by hand in the other. In the POSIX file, process_start_time and link_unnamed each reverse-convert an integer into a digits array and splice it into a fixed path. That is a lot of code for "/proc/%llu/stat" and "/proc/self/fd/%d".

I'll move the line formatting into a single platform_log_file_call(fd, what, path) in the shared platform code, declared in the platform header next to the other platform_ functions. Each log_call becomes a one-line forward that passes settings().log_fd. I'm keeping the fd parameter rather than having the shared function read settings() itself. That way the platform layer stays independent of the test settings, which live separately in each file. The -1 check and the length guard move over unchanged, so lines that are too long are still skipped silently. For the /proc paths, snprintf with the existing buffer sizes is enough. A 48-byte buffer easily holds "/proc/" plus up to 20 digits of an unsigned long long plus "/stat", and 32 bytes holds "/proc/self/fd/" plus an int. I need to check that <cstdio> is included in the POSIX file. <cstring> is probably still used there, but I should check before pruning anything.

Tests should pin down a few things. The log file still receives exactly "what path\n" per call on both platforms. Nothing is written when log_fd is -1. Stale-owner detection through process_start_time, and linking of O_TMPFILE files, still work.